When a job writes a CSV file that does not exist yet, it writes straight under the final CSV name. If the job fails or is killed half-way, a cut CSV file is left behind and looks like a real result. I want a new CSV file to appear under its name only once it is complete. If some other file, folder or link takes that name while the job runs, it must never be replaced or emptied. This job's rows still sit in the logger file, but the other file's contents exist nowhere else.

Today CreateOutputFile opens a new output with FileCreateNew, straight at the CSV path. That call fails if anything is already there, so it never empties an existing file. But the rows stream into the final name, so any interruption leaves a partial CSV. Merges into an existing CSV already go through a temporary file made by FileCreateFresh and FileCloseReplacing. The clean fix is to send new files down the same temporary-file path and rename them only at the end. FileCreateNew then has no caller, so I drop it from the header.

The final rename cannot reuse FileCloseReplacing, because that call replaces the target, and here something that appeared at the CSV name must win. So I declare FileCloseNaming. It renames `from` to `to` only while nothing has that name, and closes the handle in every case, failure included. On POSIX the rename happens while our lock on the temporary file is still held, so nobody can take `from` in between. Windows has to close first, since the file was opened without delete sharing, and then move without the replace flag. On POSIX I prefer renameat2 with no-replace. Where the flag is unsupported I fall back to link plus unlink, because a hard link cannot replace either. On file systems without hard links, only an lstat just before a plain rename guards the name, and the comment should not promise more. The caller maps a failure to kRenameFailed, and needs a kRenameNew fault to drive it in tests.

The comment on ProfileLockFolderOf also has to match how the POSIX lock is now taken: a kept lock file in the folder, made with mode 0600, and not used when it is not a regular file of this user closed to others. Tests should pin down several things. FileCloseNaming must leave an existing file, folder or symlink at `to` untouched and report failure. It must close the handle on every path. FileCreateFresh must refuse a file that lost its name between open and lock, which the opened hook can now simulate for the file it creates.